Pressing Esc in the voice navigation window only stops the prompt, and the window stays open. An operator working from the keyboard wants Esc to leave the window the same way Done does. The level they picked should be kept and saved to the preferences file. Any next contact typed straight away should reach the call box and not be lost in the window's options.

Right now Esc in the blind (voice navigation) window stops the playing prompt and nothing more. The existing test says exactly that: after clicking levelAllFields and pressing Esc, promptPlaying() is false and the window is still visible. For a keyboard user this is a dead end. They have to find Done to get out, and anything typed ahead in the meantime lands on the radio buttons. I want Esc to do the same thing as Done. The window should close, VoiceNavLevel should keep the chosen level, and QSOpref.txt should be written. Closing is enough to stop the prompt, so Esc needs no separate handling for it.

In this test I start VoiceNavLevel at 0 so that ending at 2 shows the choice was saved rather than left over. I assert the window is hidden, the level is 2, and QSOpref.txt exists. In the main-window tests, Esc and Alt+D both get checked with a contact typed right after leaving, which must end up logged through the call box. The Done caption stays "Done" with no visible shortcut.